A symbolic link whose target is missing does not count as a file in File::Exists, though .NET counts it as one. So a caller can take that name as free and write through the link. File::Move also refuses such a link as "could not find file". A dangling link should exist as a file and move as itself.

Today File::Exists is just isKind(path, S_IFREG). That probably follows the link, so a dangling link reports false, and File::Move runs the same isKind check on its source. I want File::Exists to keep the regular-file answer and add one more case. The path maps to a Linux path through tryLinuxOf, stat fails on it, and lstat succeeds with S_ISLNK. Requiring stat to fail limits the new case to dangling links. A link to a folder still follows the target, so Directory::Exists stays the answer for those.

File::Move should check with Exists, not isKind, so a dangling link moves. renameNoReplace renames the link itself. The test should make a link to a missing "gone" and check several things. File::Exists is true for it and Directory::Exists is false. After the move, the new name is a symlink, the old name is gone, and "gone" is never created. The header notes should also record that a dangling link counts as an existing file.